A wire can replay a capture file only when it is classic pcap. Given a pcapng file, it refuses with "pcapng format; save the capture as classic pcap". That is awkward, because pcapng is what most capture tools now write by default, so users must convert every file before they can replay it. I want the replay source to accept pcapng files directly, with the same rules as classic pcap: Ethernet only, correct pacing from the capture's own timestamps, FCS trimming where the capture records it, and clear errors for damaged files.

Today, opening a capture reads the whole file into memory and checks the 24-byte classic header and its magic. It then walks every record, checking each one, and overwrites its 16-byte-class header in place with a `Native` record. That record holds the time in nanoseconds, the captured length with `kTrimmed` and `kTooLong` flag bits, and the precomputed Ethernet FCS. Replay then walks only those native records. The pcapng magic is recognised solely to produce the refusal message. Everything after open depends on the buffer being a run of native records, counted in `frames_` and `skipped_`, with `first_`, `ts0_` and a pass period.

The cheapest way to support pcapng is to keep that invariant. Rather than teach replay a second format, I will rewrite a pcapng file in place into the same run of native records and then shrink `size_` to what was written. A record is never longer than the packet block it comes from: an enhanced packet block has 28 header bytes, a simple one has 12, and each has a 4-byte trailer. So the write position always trails the read position, and a `memmove` of the frame bytes is enough. The header lands only on bytes already consumed. Section and interface blocks are read before anything overwrites them.

To share logic with the classic path, I will pull the per-record tail into a `settle` helper: flags, FCS, too-long accounting, first/last time. I will also pull the end-of-open checks and the period calculation into `conclude`. The loop's local `last_ts` becomes a member, and `first_` starts at `SIZE_MAX` instead of being seeded with the file size before the loop. `describe` should report pcapng rather than a resolution. The refusal message becomes a generic "not a pcap or pcapng file" for unknown magic.

The pcapng walk needs care, because every field comes from the file. Each block must have at least 12 bytes left, a length that is at least 12, a multiple of 4 and within the file, and a trailing length equal to the leading one. The section header sets byte order from its byte-order mark; its magic reads the same in either byte order, so the magic check works either way. It also resets the interface table, because interfaces are numbered per section, and it requires version 1. Interface blocks carry link type and snaplen, and their options are bounded by the block. From those options I use `if_tsresol` (decimal or binary exponent, with large values rejected), `if_fcslen` and `if_tsoffset`, the last clamped so the nanosecond arithmetic stays in range. Time conversion goes through 128-bit math and is clamped to `kFar`. Packet blocks must name a described interface whose link type is Ethernet. Enhanced blocks need a captured length that fits the block. Simple blocks have no captured length, so I take the smallest of original length, room and snaplen. They also have no time, so they take the previous frame's. The usual `kMaxCaptured` limit applies. Other block types are skipped.

For FCS, the classic path keeps the full length and marks `kTrimmed`. Here I drop the FCS bytes during the move and settle with incl equal to frame, so nothing more is needed downstream. I should still check that the replay code reading `kTrimmed` treats both cases the same.

Tests should cover a little-endian and a big-endian pcapng file, simple packet blocks, a nanosecond and a binary `if_tsresol`, a nonzero tsoffset, FCS trimming via `if_fcslen`, and multiple sections that renumber interfaces. Each should replay the same frames and timing as the equivalent classic pcap. They should also pin the error texts for a truncated block, mismatched trailing length, unknown byte-order mark, an undescribed interface and non-Ethernet link types.